convert_bits takes a channel count that it never uses: the definition leaves that parameter unnamed. Every caller still has to pass a value that does nothing, which is misleading. Sample-size conversion should need only the input and output bit depths, and its callers and tests should say just that.

Right now convert_bits takes the buffer, an int channel count, bits_in and bits_out. The definition leaves the second parameter unnamed, so it is plainly ignored. That fits the job: going between 8 and 16 bits works one sample at a time, whatever the channel layout. convert_wave passes in.channels, and the test passes a literal 1. Neither value changes the result. I could name the parameter and leave it unused, or keep it around to look like the other steps. convert_rate really does need the channel count, and convert_channels takes its own input and output channel counts, so matching them is no real reason. I'm dropping it from the declaration and the definition.

The header, the definition, the call in convert_wave and the unit test all change together. Any other caller the project has probably needs a look too. Since the arity changes, a stale call is a compile error rather than a silent bug. The test keeps the same expected bytes for 0, 128 and 255 going to 16 bits, which shows that behaviour does not change.